Windows are identified by members of one central WindowId enum, and each window's object name is given separately in its options. Every new window therefore means editing that shared list, so the shell and the test fixtures depend on every window in the program. A fixture window that is not really the splash still has to borrow the splash id. Each window should instead carry its own identity, declared next to the window code, with the name folded into it. The shared test fixtures should then address windows by that identity and behave exactly as before.

Today the test fixture works in terms of WindowId. form() takes a WindowId and passes it to app.window<FormWindow>, mainMenu() asks for WindowId::MainMenu, openFromMainMenu clicks a button and then looks up the window by id, and MenuWindowTest stores an id_ along with the menu button name. closeReturnsTo takes the parent's WindowId, reads the closed window's id with windowId(), and after deferred deletion expects registry->find to return null for it. All of this ties the fixture to the central enum.

The registry and FormWindow are moving to a WindowKey. The options struct gets a .key in place of both .id and .name, so the key probably also supplies the object name. One sign is the resize fixture, which now builds WindowKey("ResizeFixture") instead of reusing WindowId::Splash under another name. Each key constant lives with its window: kMainMenuWindow and kSplashWindow in the shell windows header, kConversionWindow in the conversion header, kCalculatorWindow in the calculator header, the tank keys in the tank header and the oilfield keys in the oilfield header. I could keep the enum and map it to names, but that keeps one central list that every module has to edit, which is the thing I want to end.

In this fixture the change is mostly renaming. form, openFromMainMenu, the MenuWindowTest constructor, the stored member and closeReturnsTo take a WindowKey. mainMenu and closeReturnsToMainMenu use kMainMenuWindow, and the closed window's identity comes from window->key(). The fixture now needs the shell, calculator, conversion, oilfield and tank window headers, because the derived test files name those constants and the fixture has to make them visible. The derived fixtures change the same way: Calculator passes kCalculatorWindow, and TankChooserTest passes kTankSelectionWindow and takes a key in openTank. The main-menu button table points at keys, and main() now passes a ConfiguredHelp into registerWindows and looks up kMainMenuWindow.

The tests should still pin the same behaviour. Clicking a main-menu button shows the window under that key. Closing it makes find(key) return null after deferred deletion, shows the parent again and does not quit. The calculator still reports the object name "FrmSciCalc", which checks that the key carries the name the separate name field used to give.